The graph can only be saved as a PNG bitmap today. Users who put graphs into papers or reports want a vector copy that stays sharp when it is scaled or printed. Saving should also offer SVG and PDF, chosen from the file's extension. The vector file should have the picture's own size, with 96 pixels to the inch and a margin-free PDF page. It should draw exactly what the bitmap shows, including any clipping the renderer applies. An SVG text should also be available for copying to the clipboard. Save failures should name the format that could not be made.

Right now TQtCanvas draws every primitive straight onto a QImage. FillRect, Rectangle, Ellipse, Polygon, Polyline, LineTo and TextOut each open a QPainter on image_. A shared Begin helper sets up the pen and brush for the shapes, while FillRect and TextOut set their own colours and font. Once a call returns, only pixels are left. SavePng encodes those pixels and passes them to WriteTextFileReplacing. Nothing of the drawing survives to be replayed on a different paint device, so I can't produce SVG or PDF without running the whole renderer a second time against it.

My plan is for the canvas to record each drawing call as a TPaintCall value and also paint it on the image at once. Each call holds the kind, the pen colour and width, the brush and whether it is brushed, and, depending on the kind, a box, points, text, font and baseline. One PaintCall function turns a call into QPainter operations, and both the bitmap and the vector writers use it. That way the vector output can't drift from the bitmap. Another option is to hand DrawGraph a QPainter on a QSvgGenerator and have it redraw. But that would mean a second canvas type, and font metrics from a different device could shift the layout. Replaying calls whose geometry the image metrics already fixed avoids both.

Clipping is new: the IPicture interface gains SetClip and ClearClip, and the recording canvas gains them too. For the bitmap, I keep the current clip in clip_ and apply it each time a fresh painter opens. For replay, Clip and NoClip become calls in the stream. PlayCalls keeps a single painter open and uses setClipRect or setClipping(false) for them. PaintCall ignores these two kinds, so the per-call bitmap path can't handle them by mistake. A clip rect whose right or bottom comes before its left or top is clamped to zero width or height. SetSize clears the recorded calls and the clip, so a resized canvas never replays an old drawing. Calls are recorded only while the image exists, which matches the old early returns. Polyline and LineTo force Brushed to false, as Begin(painter, false) did. FillRect still does nothing when the brush is clear. TextOut still fills its background box only for a solid brush, and its pen is the font colour.

For output, WriteSvg sets the generator's size and viewBox to the image's size at 96 dpi. WritePdf sets the resolution to 96 and builds an exact page in points, width × 72 / 96, with zero margins. That makes one image pixel one device unit, so the replayed coordinates fall in place. SavePng becomes a thin wrapper around SavePicture(path, format, error). SavePicture switches on the format and, when it fails, reports "PNG image", "SVG drawing" or "PDF document" in the message. It keeps the replace-on-success write. ToSvg returns the SVG bytes as a string, or an empty string when the image is null or the write fails. Since QPolygon and QString are only reached through the header, I can drop those includes and add QPdfWriter, QPageLayout, QPageSize and QSvgGenerator. The build probably needs the Svg module linked, which I still need to check.

Other parts also have to change. The header needs TPaintCall, calls_, clip_ and the new declarations. PictureFileName and PictureFormatOf pick the format from the extension, and the test canvas records the formats it saved.

For tests, I want the recording canvas to show SavePicture getting the right format from the extension. PictureFileName should swap the extension correctly, even when there is a dot in a directory name. With the real canvas, ToSvg should produce an svg element whose viewBox matches the image size. A clipped drawing should come out the same in the bitmap and in the replay. Saving a null picture must still fail with the "picture is empty" message.